Parsing a device library, in either the current or the older form, accepts only the file's raw code-page-936 bytes. A caller that already holds the decoded UTF-8 text, such as the export checking what it wrote, must decode it again. It should be able to parse that text directly, with the same results.

Today `ParseDeviceLibrary` and `ParseOlderDeviceLibrary` both go through `ReadLibrary`. It turns the bytes into lines and calls `reader.Read(lines, cut > 0)`, where `cut` probably marks a character cut off at the end of the bytes. A caller with text that is already UTF-8 has no way in short of decoding twice. On a large catalogue, like the ten-thousand-row case the export tests build, that is wasted work. I'll add a sibling of each entry point that takes `utf8`. They share one helper that splits with `text::SplitLines` and passes `false` for the cut, because decoded text ends on a whole character. The header comment has to make that condition the caller's duty.

Each new entry point builds `LibraryReader` exactly as its byte twin does: the current form passes categories and no older form, and the older form passes empty categories and `&form`. That keeps replacements and parameter-taking identical. Re-encoding the text and then calling the byte versions would also work, but it is exactly the round trip I want to avoid. Probably the exporter pairs this with `DecodesTo` to confirm that its bytes decode to the text it parses. For tests, reading back a file where a replacement hides END should still report only the lost meter.